The simulated main board cannot exercise the main board's self-tests realistically. Its memory test answers with a fixed result that never changes over time. The USB drive and SD card status commands always return empty records, and there is no way to make any self-test fail. Because of this, the test dialogs and failure paths in the host software cannot be tried against the simulator.

The simulator should behave like a board whose self-tests run over time. This covers memory, storage, Modbus loop-back and the card slots. A user should be able to make chosen tests fail, by name, from the command line.

Today the board model keeps a 44-byte array called m_memoryTestResult. The constructor seeds it with zero, MemoryStart() and MemorySize(), so the memory test dialog can learn the test memory from the first result it reads. MemoryTest validates the payload against the memory window and a few type bytes. CMD_READ_MEMORY_TEST_RESULT just hands back the array, and the handlers ignore the time. The USB drive and SD card status handlers return default-constructed records, and MainTest also ignores time. Nothing in the model can progress or fail, which is why the simulator is useless for the failure paths.

I want all of this in one place: a self-test object that owns the state of every main-board test. That means memory, storage, Modbus loop-back, and card slot types. It takes the board time, so a started test can still be running when it is read and finish later. I considered growing CBoardModel further with more arrays and flags, but the results are time-dependent and need scripted failures. Keeping them in their own object keeps the model readable and lets the command line reach it through a SelfTests() accessor. Payload validation for the memory test moves into that object too.

The object is built from MemoryStart() and MemorySize(), so the member has to be declared after m_kind, which those helpers read. It is, so initialization order holds. I am also shrinking the main board's MemorySize from 0x02000000 to 0x00200000. The first result should probably still report the window the way the old array did. Only the main board gets its card slot types, taken from MainCardSlots(). MemoryTest and MainTest now take the current TimePoint, and their handlers must pass it through. The USB and SD handlers must capture this and ask the self-tests.

The executable gets a repeatable --self-test-failure option that accepts memory, sdcard, usb-drive, save-logs and modbus. Each one is applied through Edit after the board is created. Tests should pin down several things: an invalid memory-test payload is still refused, a result reads as in progress and then as done, a scripted failure shows up in the matching status, and an unknown test name is a usage error.